Saving settings fails silently today: the caller gets only false and cannot tell the user which file failed or why. Settings should still be replaced whole or not at all, and a failure should report the file and the reason so it can be shown.

SaveSettings opens its own temporary file beside the target. It makes a random hex suffix from TemporaryNameSuffix, tries up to eight times to create it with fopen in "wbx" mode, writes the image, flushes, closes, renames it over the target, and removes the temporary on any failure. It returns a bare bool, so the reason is lost. The text reports and CopyReportFile now go through the shared safe_file helpers, ReplacingFile and WriteWholeFile, which return a FileProblem. Keeping a second hand-written replace routine here would duplicate that logic and could not report why it failed.

So I replace the body with WriteWholeFile over the record bytes viewed as a string_view. I add an optional out-parameter, std::optional<FileProblem>*, defaulting to nullptr, so existing callers still compile and get the same true or false. This lets me drop the cstdio and random includes and TemporaryNameSuffix. A test should check three things: a successful save gives the exact bytes; a failed save leaves the old file intact; and a failure fills `problem` when it is given and does not crash when it is null.